The isochronous schedule reports only how many transfers of an endpoint were fully served. A caller cannot see how many transfers are still queued on an endpoint, or which device clock rate a feedback endpoint last sent. The driver host and the tests need both to report progress and to check feedback.

Right now each Pipe keeps one counter, servedTransfers. advance() increments it when a transfer's last slot has passed, and the public servedTransfers(address) reads it under the lock. Apart from its sink and the frames its source lost, nothing else about a pipe is visible from outside. The transfer count can come straight from the pipe's transfers list, so I don't need a new counter for it. The feedback rate is different. serve() copies t.feedback into the packet and then drops it, so I'll store t.rate on the pipe. I'll only store it when the value fits, meaning it's no larger than the room and maxPacket. An overrun packet never reported a rate and shouldn't change the stored one. Before the first packet it stays 0.

I'm also renaming the accessor to transfersServed and the member to served so they match transfersScheduled. Every caller has to follow the rename. An unknown address returns 0, just as it does today. Tests should cover the feedback endpoint. Before the last slot it should show 0 served and 1 scheduled. After the last slot it should show 1 served, 0 scheduled, and the reported rate. For playback, served times packets per transfer should equal the number of packets the sink received.